Scene and entity JSON is read with plain value lookups, so a collider's scaleX/scaleY can take any number at all: absurd magnitudes, or non-finite values. Those values later reach integer pixel conversions and misbehave. Loaders should check such numeric fields against a sensible range when the data is read.

Right now ColliderLoader::fromJSON pulls scaleX and scaleY with j.value and a default of 1.0f, and passes them straight into ColliderParameters. Nothing checks the size of the number. An out-of-range float that ends up in static_cast<int> on the drawing side is undefined, so the fix has to sit where the data comes in. Other loaders such as Transform, Camera, Health, SpriteRenderer and ParallaxLayer are moving to the same shared DataField::number and DataField::integer helpers, each tagged with a category. A collider scale is a multiplier like Transform's sizeX, so DataField::scale fits. I keep the rest of the fields as they are: isTrigger, tag, tags and the check flags are booleans or strings.

I still need to look at DataField.h for how it reports a rejected value (a throw, probably) and what the scale range is. A test should cover three cases: a missing scaleX, which still gives 1.0f; an in-range scale, which passes through unchanged; and a huge scale, which gets rejected.